Paths that differ only in letter case are collapsed into one entry today. The path set keeps whichever was added first, and the image list keeps one row. On a case-sensitive filesystem these are different files, so one of them silently disappears from candidates, the known set and the image list. Every distinct path should be kept, and only exact duplicates should collapse.

Right now the PathSet header says it holds no two paths that differ only in case. Settle stable-sorts pending additions with PathLessNoCase and dedups them with SamePathNoCase, so the first one added survives. It then merges with ComparePathsNoCase, and Contains bisects with PathLessNoCase. WallpaperList::EndBatch does the same for rows. That is why "a.jpg" and "A.jpg" become one entry. The fix is to use the case-sensitive ordering everywhere: PathLess and ComparePaths for sorting, merging and lookup, and exact string equality for dedup. Items() is then in ComparePaths order, and the header comments should say so.

With exact equality, it no longer matters which of two equal strings in PathSet survives, so a plain sort is enough. In the wallpaper list the rows also carry icons, so the sort stays stable and the first appended row wins. Tests should pin down that both case variants are held, that Contains is case-sensitive, and that an exact duplicate is still held once.